The task thread pool can only run tasks that were queued before it starts, so a big batch has to build every task up front. We want the pool to also draw tasks one at a time from a source that makes them on demand, once its queue is used up. Each task from that source must be made and run exactly once. After a cancel, no more tasks may be drawn, even by workers that keep going. This matters because a large batch should not have to build every task before the first one runs.

The pool's tests cover queued tasks, a cancel while workers are busy, and a cancel without terminate that lets workers go on. Nothing yet covers tasks that arrive from a feed, meaning a source the pool asks for the next task when its queue is empty. The batch driver is probably moving toward making its tasks lazily in this way, so the pool's side of that contract needs its own test. The rule is that queued tasks come first, then the feed until it returns an empty pointer, and a cancel stops the feed.

I'll write a small test feed that implements the feed interface for `TestTask`. It makes up to a limit of tasks, with ids starting at 100 so they cannot be confused with queued ones, and keeps each task it makes so the test can check how often each ran. Several workers call `Next` at the same time, so the feed guards its list and its closed flag with a mutex. `Made` returns a copy under the same lock. `Close` sets the flag so that later calls to `Next` return nothing.

The first half of the test uses three threads, two queued tasks and a feed of 50. After `WaitAll`, exactly 50 tasks must have been made, and all 52 must show one run each. That pins down that no task is lost or run twice when the queue hands over to the feed. The second half reuses the same pool with two threads and a new feed whose work counts starts and then blocks on a gate. The test waits until two tasks are running, calls `Cancel(false)` and then opens the gate. The workers go on after the cancel, so the real check is that they draw nothing more: the feed must report exactly 2 tasks made. That holds if the pool closes the feed on cancel, or if it stops calling `Next` at all; I need to check which the pool does.

The test also relies on `SetFeed` replacing an earlier feed, and on `SetThreadCount` and `StartAll` working again after a finished run. The feed is handed over as a boost shared pointer, so the test needs `boost/make_shared.hpp` and `<mutex>`.